The intensity tracker still reports its outcome with the pitch tracker's result codes and leans on the pitch namespace to get them. The formant tracker is moving to a shared analysis outcome, and intensity should do the same, so that every tracker reports in one vocabulary that callers can handle alike. Intensity also lacks a way to run over a sound input the way other analyses can. That input should come with its own words for describing success and failure, and the rate limit should be honoured there too.

TrackIntensity returns ETrackResult today: TRACK_REFUSED for a bad rate, a negative count or a refused setting, TRACK_NO_MEMORY when the frame count passes kMaxFrames or when allocation fails inside the work, TRACK_SOURCE_FAILED when a block can't be read, and TRACK_DONE otherwise. Those names reach this file through a using-directive for sonavel::pitch, and through a using-declaration in the header. That borrowed dependency is the thing to remove. The formant tracker is already switching to analysis::EOutcome, so I make the same swap here: Refused, NoMemory, SourceFailed and Done map one to one onto the old codes. Both using lines go, and the header includes the core outcome and sound-input headers in place of TrackResult.h.

I considered keeping ETrackResult and only adding a thin wrapper. That would leave the pitch dependency in place and split the vocabulary. A direct replacement costs nothing, because the codes correspond exactly. The behaviour stays the same: frames is reset on entry and emptied again on NoMemory or SourceFailed.

The new entry point, TrackSound, takes a CSoundInput and hands its source, count and rate to TrackIntensity through analysis::AnalyseSoundUpTo with kMaxRateHz as the ceiling. It probably resamples or refuses inputs above that rate, and I need to check which. Settings, nThreads and frames are captured by reference, so frames ends up filled or emptied exactly as TrackIntensity leaves it. The header also gains kIntensityWords so callers can phrase the outcome. Callers that compare against TRACK_* constants from TrackIntensity need updating.

Tests should pin the mapping of each outcome: a rate of 0 or above kMaxRateHz gives Refused, a huge count gives NoMemory, a failing source gives SourceFailed with frames empty. They should also check that TrackSound gives the same frames as a direct call for any thread count.